Destroying an object that has many children through a dataset gets slow as the child count grows. It also becomes unreliable when a child's detach notification reacts by destroying a sibling, attaching a new child to the parent, or deleting the parent itself. Destroying a subtree should stay depth first and in child order, and should never touch a sibling that has already gone. If destruction stops partway, for example on the dataset's "belongs to no dataset" error, the children not yet destroyed should remain attached in their original order, and any child attached in the meantime should be placed by z-order.

Today `Dataset::destroyObject` copies `getChildren()` into a local array and calls `destroyObject` on each entry. Every child then detaches from the parent's full children list, which probably means a search and a shift of the remaining entries each time, so the work is quadratic in the number of children. The copied array is also blind to anything the notifications do along the way. If a sibling is destroyed from a `DetachFromObject` handler, the loop still reaches its pointer and calls `destroyObject` on an object that no longer exists. If the parent is deleted meanwhile, the rest of the function keeps using it.

I will put the subtree work into a private `_destroyChildren`. It moves the whole children list out of the object, pairs each child with a `LifeToken::Watch`, and watches the object itself the same way. The loop skips any child whose watch is no longer alive, and the function reports whether the object survived, so `destroyObject` can return early. Clearing the list before the loop means each detach no longer searches the parent's list. That removes the quadratic cost and keeps depth-first order. A guard object's destructor restores the state, so it also runs when an exception escapes. If the parent is still alive, its live children that still name it as parent go back in their original order. A child that was detached and re-attached in the meantime counts as newly added, not kept. Newly added children are then inserted by z-order with `upper_bound`, so equal z-orders keep their attach order.

The tests should cover several cases. A child's hook destroys a later sibling: that sibling is detached exactly once, and the journal order stays depth first. A newcomer attached during destruction ends up with no parent. An unregistered child throws `_ResourceNotExistsException`: the child before it is gone, and the parent's children are the late one with z-order -1 first, followed by the survivors in order.